The receiver chooses between ETB and ETX when checking a block's stored terminator, even though both are 0x03 on this link. The check reads as if two distinct bytes exist, which misleads readers. The receiver should instead state plainly that every block, header or data, ends in ETX.

Today answerHeader compares the stored terminator with ETB when run.announcedRecords is above zero and with ETX otherwise. answerDataBlock picks ETB when serial is below run.announcedRecords and ETX otherwise. The protocol header defines ETB as 0x03, the same value as ETX, so both choices test the same byte. The branch only suggests a difference the link does not have. I could keep the branch and explain it in a comment, but that leaves a false distinction in the code. I'd rather drop ETB completely, compare against ETX everywhere, and note on ETX that it ends every block, the last one or not.

Behaviour does not change, because the compared byte stays 0x03 in every case. With ETB gone from the header, any other use of it now fails to compile, so the build will catch leftovers. Existing receive tests for header and data blocks should still pass unchanged. A test worth pinning: a non-final data block that ends in 0x03 is accepted, and one with any other terminator is refused.